When automatic framing finds a tilted head, the interactive view frames it as it stands, crooked, while the unattended batch levels the eyes before cropping. The view and the capture should show the picture turned so the head is level, matching what batch crop produces.

Today ViewState holds the current picture, the view scale, the centre, the status hint and the found head. It has no way to say that the picture is shown turned. FrameAroundFace scales the found head to the whole picture and calls FrameHead on it unchanged, so a tilted face is framed crooked. The levelling angle exists for batch crop, but the view has nowhere to keep it. I'll add a PhotoTurn to ViewState, with a degrees value and a centre in the whole picture's pixels, which needs the head_framing include. A default of 0° means the picture is shown as it came. currentPicture stays untouched, and the turn is applied once, at the view's scale, when rendering or capturing. Turning currentPicture itself would resample it twice and would lose the original.

Several other places have to follow. FrameAroundFace sets the turn and turns the head measure. AutoFramer records an undo step when a new turn appears. rotateCurrentImage remaps the turn's centre through QuarterTurned so a levelled head stays level after a quarter turn. The renderer and capture, and probably the backdrop matting through EdgesCarriedOut, must honour the turn; that still needs a look. Tests should check the quarter-turn centre mapping both ways and that EdgesCarriedOut leaves no transparent pixels.